Baseline JPEG decoding is being sped up. The short-code lookup in the Huffman tables now also covers DC differences and the two AC codes that carry no extra bits (end of block and sixteen zeros), and the scan walker takes a per-MCU-row callback. Progressive images must still decode exactly as before. Today the progressive decoder assumes the old layout and the old walker signature, so it would misread coefficients or fail to compile.

In decodeAcFirst, the fast path asks the table for a packed short coefficient. The old packing was value << 8 | run << 4 | length. It consumed the low four bits, added the run to k (the loop's ++k supplied the +1), and took the value from bit 8 upward. Any nonzero entry was a real coefficient, because the table only filled entries with a size above zero. The table now packs value << 16 | advance << 8 | length, where advance is run + 1. It also fills entries with value 0: end of block gets advance kEndOfBlock, and sixteen zeros gets advance 16.

In a progressive AC-first scan those size-0 symbols do not mean what they mean in a sequential scan. Symbol 0 starts an end-of-band run that has to go through endOfBandRun_ bookkeeping. So I can't take every nonzero entry any more. I'll take the fast path only when packed >> 16 is nonzero. That is safe because a real coefficient with size ≥ 1 always sign-extends to a nonzero value. Everything else, including the two new value-0 entries, falls through to table.decode and the existing slow-path handling. The fast path then consumes packed & 0xFF bits and adds (advance − 1) to k, since the for loop still increments k itself. The value comes from packed >> 16. I prefer this check to teaching the progressive path about kEndOfBlock, because EOBn runs with nonzero r never get short entries anyway.

walkScan now requires a rowDone callable. The progressive walks have no per-row work, so walkWith passes a no-op. Tests should decode progressive images whose AC-first scans use EOB0, ZRL and short coefficients, and compare the output with the previous decoder's output.